The incoming-call popup is not truly centred on the screen. Its client area is centred, but the window frame and title bar push the visible window off centre, down and to the side. The whole window as users see it, frame included, should sit centred on the primary screen's available area.

Right now the CCallerIdPopup constructor calls setFixedSize and then moves the widget so that its client size is centred in the primary screen's availableGeometry. The frame margins are never counted, and they are unknown before the window exists, so the title bar sits above the centre. I'll move the centring after show(), into Open, and base it on windowHandle()->frameMargins(). That means growing the size by the margins, centring that outer rectangle, and then offsetting the client position by the left and top margins. The catch is that some window managers only report the frame after the window is mapped, so the first call may see zero margins.

To handle that, I remember the margins I centred with. In moveEvent, if the popup is visible and the current margins differ from the ones I remembered, I centre again. A move by the user leaves the margins unchanged, so it doesn't trigger a re-centre and the popup stays where the user put it. A test should check that the frame geometry ends up centred within availableGeometry, and that a later user move is kept.